The render tool can process audio, but it has no way to show what the plug-in's editor looks like. There is no way to capture the editor off-screen, whether for a given preset, after a render when the analyser should be displaying the output spectrum, or when other instances are linked over the instance bus. I want the command-line tool to be able to write the editor to a PNG at a size I choose, within the editor's limits. Bad requests should fail with a one-line error and write nothing. This matters for documentation and for checking visual regressions without a host.

At present the render tool test file checks that bad arguments produce a single-line error naming the problem and leave the scratch folder empty. It also checks rendering, sidechain input and similar features. Nothing in it covers the editor. The tool already builds the processor, so drawing its editor with createComponentSnapshot off-screen is a small step. An EditorScreenshot helper that opens the editor, sets its size, publishes and scans the instance bus, and then writes the image through AtomicFileWriter fits the design, because partial files never appear.

The user chooses a PNG path with --screenshot. A --size option taking WIDTHxHEIGHT is allowed only alongside it. The layout tests give the editor's scaling limits as 900x525 at the low end and 2400x1400 at the high end, with 1400x820 as the default. So 899x525 and 2400x1401 must be rejected, and so must a word such as "large". A path that does not end in .png is an error that says "must end in .png". A parent folder that does not exist is reported as "does not exist". A path that is a directory is also refused. --size without --screenshot errors with "only applies to --screenshot". A screenshot together with --plugin is refused, because the capture needs the editor built into this tool; the helper's dynamic_cast guard enforces the same thing. --screenshot with --report but no files needs the message "needs INPUT and OUTPUT". This is the one awkward edge case: a screenshot taken alone, with no input or output, must be valid, yet a report makes no sense without a render. Every one of these cases except the folder path goes into the existing bad-input table, so the check that nothing was written covers them too.

I considered drawing the editor through the plug-in loader's generic path so that external plug-ins could be captured as well. I rejected that. A hosted editor generally needs a real window and a message loop, and the instance-bus state I want visible comes only from our own processor. Limiting screenshots to the built-in editor keeps the result deterministic.

When the screenshot is taken after a render, the analysers have been fed the output. The plot should therefore show the spectrum, and the image should be drawn after processing finishes. The test renders a 1-second stereo file with the "Vocal Clarity" preset and compares the result with a still image of the same preset and size. In the lower half of the plot, roughly x 100–1150 and y 450–590, the EQ curves do not reach, so the spectrum is the only thing that changes pixels there. Sampling every second pixel, I expect more than 2000 to differ. The test also checks that the default image is 1400x820 and that --size 900x525 gives exactly that size.

For linked instances, the test starts a bus peer executable (KELVO_BUS_PEER_EXE) with two arguments. It waits up to about 10 seconds for a new json file to appear in InstanceBus::defaultBusDir(), then takes a screenshot and kills the peer. The "+1 LINKED" badge under the GHOST button should change more than 500 pixels in x 60–230, y 118–138, compared with a screenshot taken alone. This relies on draw() calling scanOthers before it snapshots, so that siblings are picked up without the timer. The build has to define the peer executable's path for the test target and include plugin/InstanceBus.h.

Some risks remain. The bus directory is shared, so stale peers from other runs could inflate the "alone" image. The peer therefore has to be killed on every path. Because the pixel regions are fixed coordinates, the tests also pin the default 1400x820 layout.